The code is wrapped at a narrower line width than the project now wants. Short expressions, such as a condition-variable wait with a lambda predicate or a two-clause if, end up split over two lines for no reason. The test fakes and tests should be reformatted to the wider limit so they read consistently and the formatter leaves no churn. Behaviour must stay the same.

In FakeFenkU, wait_time_syncs calls cv_.wait_for with a lambda that checks syncs_.size() >= count, and it breaks that call after the timeout argument. In on_datagram, the frame type 9 branch tests both that upload_.take returned Result::Reply and that the upload is not silent, and it breaks that condition before the &&. Each of these would now fit on one line at the wider limit, so the old wrapping is only an artifact of the narrower setting. The same pattern appears in FakeCommandLog, FakeBoxCommand, FakeUploadTarget and the recorder tests. Those files probably change in the same pass.

This is whitespace only. The predicate, the timeout and the reply to peer.reply must stay exactly as they are, and the order of the short-circuit checks does not move. I rely on the formatter's output rather than wrapping by hand, so every file agrees. No new test is needed. The existing fake-device tests should still pass and confirm that nothing changed.